Headers in app/ sit in a flat folder, and the data-bound Qt widgets are mixed in with the plain Qt widgets under platform/qt. This makes things hard to find. Group them into subfolders by role (controls, settings, main window, data controls) without changing any behaviour.

Right now this file includes class_field.h and month_field.h, which are form controls, and table_setup.h and tables.h, which are settings. All four sit directly under app/. It also pulls db_action.h from platform/qt, next to generic widgets like month_spinner and number_edit that are not tied to data. I want the data-aware pieces in their own platform/data_controls folder. In app/ I want controls, settings and main_window subfolders, so each header's role shows in its path. app/masterdata/tftridy.h is already grouped, so it stays where it is.

This is a move, not a refactor. Only the include paths change, and no code changes. Every other file that includes these headers needs the same edits, and so do the build lists. That covers tform1, settings.h, form_storage.h, date_field.h and db_grid.h, and it also touches dbf/dataset and program/billing_wiring. Since only paths change, a clean full build, with tests included, is the check that nothing still points at an old location.